The block loop deck and the jingle cross still live in the hand-fired decks, which forces the block engine, the music list and the hand-fired decks to hold references to one another. The block engine should own its loop deck and the jingle cross. The main window must keep showing the block loop among its other decks, and must still focus the jingle grid when a block asks for it.

In the main window's LigaNucleo, the list of other decks currently takes the block loop from n.Avulsos.LoopComercial.deck. The jingle grid is focused only on TDecksAvulsos::FocaVinhetas. In the core, the loop deck is moving to TMotorBloco, which now declares LoopComercial along with SBLoopComercialClick, TocaLoopComercial and ParaLoopComercial. The jingle cross handling (SBPlayVinhetaComercialClick, VinhetasParadas) moves there too, and the decks no longer take motor or area references. So the window's reference to n.Avulsos.LoopComercial will no longer compile, and it has to point at n.MotorBloco.LoopComercial.deck. It keeps its place in OutrosDecks, so the order of decks the window shows stays the same.

The block engine now runs the jingle cross itself, so it is probably the one that needs the jingle grid focused when a cross is asked for with no row selected. I am adding a connection from a TMotorBloco::FocaVinhetas signal to the same FocaGrade(PFundoVinhetas, DBGridVinhetas) lambda. That signal still has to be declared in the block engine's header. I am keeping the Avulsos connection as it is, since hand-fired jingles still emit it. A test should check that the block loop deck listed in the window is the block engine's deck, and that a cross request from the block engine focuses the jingle grid.